When several temporary units hold model headers at once, processing a unit's datasets opens whichever model was named last, not the model in that unit's own stream. An appended model is also walked with the numbering (plain or assembly) of the last model created or built, not its own. Whether a dataset counts as an append depends on the last header accepted, not on the database actually open. A failure before the new database opens can be blamed on the previous model's files. A stop that loses the whole model can still answer 0. Each unit should open and treat its own model, and a lost model should always be reported with its cause.

Today the model-opening step in `Processing` opens whatever `DICTL.modelName` and `DICTL.modelGiven` hold. `DIHED2`'s `openModel` overwrites those on every accepted header. If two units each carry a model header, the first unit processed may open the second unit's model. On the append road, `TLBOPN` opens the files but `DBLEVL.numberingMode` is never refreshed, so the walk follows the last create or build. The dataset processing for keys 100 and 300 writes counts back (`S103WB`, `CRPUT`) when `DISTAT.modelState == kAppendMode`. That is the opcode of the last accepted header, which may not be the database that is open.

The fix is to remember, per unit, the model its header named. The header side already needs to store `unitModelName` and `unitModelGiven` for unit `k`. At the top of the opening step, the processing copies that unit's names into the current model before checking the files. If the unit's given name is all `DIBLNK`, no header is held there and the current model stays as it is. This is simpler than re-validating names at header time, and it keeps every later call that reads `DICTL.modelName` correct without touching them.

For the numbering mode, the model record already records how the model was made: word 1 is 1 for created and 2 for built. After a successful `TLBOPN` I read `CTLREC.word(kModelClass, kModelKindWord)` into `DBLEVL.numberingMode`. For append-versus-new I add `DISTAT.openedMode`. It is set to `kAppendMode` on the append road, and to `kBuildMode` or `kCreateMode` where the database is written. The count write-back and `abandonModel`'s file-deletion test both compare against it instead of `modelState`. Otherwise the deletion test could wipe files of an appended model that merely followed a create header.

I also clear `DISTAT.databaseOpen` as soon as the step begins. If `TLBOPN` or the lock query fails, the flag would otherwise still say 1 from the previous model. `abandonModel` would then believe this model's database was written and might delete the files. Only the success paths set it to 1.

The stop side needs a cause. Every place that raises all flags to `kUnitFlagModel` should go through `DISTAT.blockModel(code)`, which keeps the first code in `modelFailure`. That covers `blockEveryUnit`, the unknown-unit branch of `DILIM`, `DIERR`, `DIHED2`, the record calls and `DIBLD`. `blockEveryUnit` stops being static because it reads `ierr_`. Order matters: `reportLoaderError` must set the code before `blockModel` is called, or a 0 is stored. `abandonModel` clears `modelFailure`, and the stop's abandon helper answers that cause when its own `ierr` is 0. For a build that fails with 223 in `acceptModelHeader`, the call answers the code and the header is not taken. That is because the clean-up freed every unit.

Tests should pin down several cases. Two units open with headers for different models: each unit's datasets land in its own model. A built model appended later is walked in assembly numbering, and a created one is not. Key 100 or 300 data writes the counts back only when the open database was appended. A `TLBOPN` failure right after a created model leaves that model's files alone. After any model-blocking error, `DISTP` answers the first blocking code and never 0. A unit whose stream holds no header keeps the current model.